The Spike Filter window does not show what the reader actually does. A new set-up stores a threshold of 2 for every channel, but whether readings are filtered depends on the filter switch (slot 32). When that switch is off, the window still opens with every box checked and "2" in every field. Pressing Done without touching anything then turns the filter on. The window should open showing exactly the channels the reader filters, and leaving it without an edit should change nothing. A run should also be able to record the filter settings in force when it starts.

Today the window fills its fields straight from SpikeFilterArray through SpikeFieldsFromRatios. SpikeBoxChecked calls a channel checked whenever its stored ratio is above 1. Neither looks at PrefsArray[PrefsSlot::SpikeFilterOn]. ClickSpikeBox, SpikeFiltersOff and SpikeFiltersPreset write into SpikeFilterArray while the window is still open. LeaveSpikeFilter first clears slot 32. It then walks every channel whose stored ratio is not 0 and sets the slot back to 1 if any field reads above 1. With a fresh set-up, every ratio is 2 and the switch is off, so the window shows all channels as filtered and Done switches the filter on. The window and the reader disagree because the window treats the stored threshold alone as "filtered."

The fix needs one rule for whether a threshold is in force: the switch is on and the threshold is above 1. I'll add SpikeFilterInForce for a threshold and SpikeChannelFiltered for channels 1 to 16, and build everything else on them. CurrentSpikeFilter gives the settings as the reader uses them, with 0 for channels it does not filter, so a run can keep them at its start. That returns a SpikeFilterRun, which probably lives in the conversions state header, and whoever starts a run still needs a look to call it.

I'll give the window its own SpikeWindowState, holding ratios and field texts, instead of editing the global array live. At opening, each channel shows its threshold only if the reader filters it, and 0 otherwise. Clicks, "all filters off" and presets edit only that state, and stored settings change only on leaving. I considered keeping live edits and simply clearing the array at opening when the switch is off. That would wipe the stored thresholds of a user who merely looked at the window, so I rejected it.

Leaving needs care. Every channel shown on takes the number in its field and stays on only if that number is above 1, and slot 32 becomes 1 exactly when some channel stays on. A channel left off must not keep a stored threshold that would become active. So a stored value above 1 is cleared when the filter ends up on or was on before. When the filter was off and stays off, stored thresholds are kept untouched, so opening and pressing Done changes nothing in either state. If the switch was on and the user unchecks everything, the stored values are zeroed and the slot goes to 0. If the switch was off and the user turns on one channel, the others that were shown unchecked are stored as 0, which matches what the user saw. Channels beyond the current count stay untouched. SpikeFilterRatio is still set from each shown-on field, as before.

The window class has to hold the state instead of the field array. Its check boxes and ShowRow should read state_.ratios instead of SpikeFilterArray or SpikeBoxChecked, and Leave should pass the state. The header comments should be rewritten to describe the switch-plus-threshold rule.

For tests, existing cases that seed thresholds and expect them active must now set slot 32 to 1 first. A check that read SpikeFilterArray mid-session should check the field text instead, since the array no longer changes until leaving. A new test should loop over slot 0 and 1 with every threshold 2. It should assert that boxes and fields match the slot at opening, and that Done leaves both the slot and the array as they were.